Window tests start their windows without the program-wide set-up that the real program's main() does, meaning the fonts and screen-reader support. The windows under test therefore differ from what a child actually sees. Tests should run each window under the same program-wide conditions as the shipped program.

The program's main() is getting a shared set-up step, platform::setUpProgram() for fonts plus Form1::setUpScreenReaders(), which runs before the first window. The window tests probably use QTEST_MAIN, which builds a QApplication and runs the test object with no such step, so anything that depends on fonts or accessibility can behave differently under test than in the program. Calling the set-up in each test's initTestCase would work, but it is easy to forget and would run after the application exists without any fixed order relative to other set-up. So I am adding a main macro to the window-test helper header that copies what QTEST_MAIN does for widgets: QApplication, Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, qExec. It then calls windowtest::setUpProgram() before the test object is constructed. That needs QApplication included here.

The header only declares windowtest::setUpProgram(). Its definition still has to be written in a source file of the test support code, and it should call the same two steps main() calls. It is declared rather than inlined probably so the header does not pull in the game form. Each window test then has to switch from QTEST_MAIN to the new macro. Because closing every window is moving into platform::closeEveryWindow, FakeHost uses it too, which keeps the fake's ending behaviour matched to the real host's. A test should check that a window built under the macro gets the program's font and has its screen-reader support in place.